MJvUSB exposes its queues, lock, controller, device and thread list as public data members. Any caller, including the test rigs, can reassign or reseat them. The link should own these parts and only offer access to them, so callers can no longer replace them.

The stress rig in this file reaches straight into MJvUSB. It polls `link.OutQueue.Count` until the settings command drains. After unplug and replug it checks `link.Controller->Count()`, going through a raw pointer. Other rigs do the same with `InQueue`, `DeviceLock`, `Device` and `Threads`. Because these are plain fields, anyone can swap out a queue or the controller, so the object cannot keep its own invariants. I am turning each field into an accessor with the same name. That keeps every call site a small, obvious edit instead of a rename to Get-style names. Making the test fixtures friends would not work, because Qt tests, threaded tests and figure readers all reach in.

The controller is the part that needs care. It becomes a reference, so `Controller().Count()` no longer goes through a pointer. ReadLinkFigures used to guard `link.Controller ?` against null. With a reference, that guard goes away, which assumes the controller always exists for the link's lifetime. I still need to check that in the constructor. `Device()` stays a pointer because it can be absent while disconnected. The queues keep their `Count` atomics and `Capacity`, so waits and comparisons read exactly as before. The existing tests should continue to pin down the behaviour: counts of 0 and 1 across unplug and replug, 1024 capacity, device identity after reconnect, and the lock being held while touching the queues.